Some of the destination-folder code does not match the project's formatter style. A long errno check in `DestinationFolder::Commit` runs past the line limit, and the `FailForKind` declaration and definition wrap their parameters differently from how the formatter would. The code should be brought into line with the formatter so format checks stay clean and later edits produce no unrelated reformatting, with no change in behaviour.

In `Commit`, when `RENAME_NOREPLACE` is defined and `renameat2` fails, the code checks whether `errno` is something other than `EEXIST`, `EINVAL` or `ENOSYS` and, if so, returns `FailWith(problem, FolderProblem::kSystem, name, errno)`. The condition and the return sit on one line that is probably past the configured column limit. `FailForKind` has the same signature in its header declaration and its definition. Both put `int error` on the continuation line, but the formatter would probably pack it onto the first line and leave only `FolderProblem *problem` to wrap.

I want to run the formatter rather than hand-wrap these lines, so the result matches what it will produce next time. Nothing here changes meaning. `errno` is still read straight after the `renameat2` call with no intervening call, the three tolerated codes stay the same, and the parameter order of `FailForKind` is untouched. The declaration and definition must be rewrapped together so they stay in agreement. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come back clean.